The random search for costly MATCH patterns only produces shapes built from groups, assertions, repetitions and a few tails. It never builds classes with many byte ranges: negated sets of scattered singletons, non-ASCII singletons spread over many lead bytes, or folded classes. RE2 compiles and visits each of those ranges for every live copy, so these patterns can cost far more than their weight suggests, and the search cannot find them. The search should also try such classes, in a shape that keeps most copies alive and with repeat counts near the limit. Then any remaining underweighting shows up among the worst cases it prints.

Today `Generator::Pattern` always builds a `Sequence(0)` of groups, assertions and quantified atoms, then appends one of `kTails` chosen to defeat the DFA. That covers RE2's syntax broadly, but the atoms are never classes of many ranges. The weigher is now moving to charge classes by the byte-range instructions a thread fans out to after negation, folding and UTF-8 encoding. The search is the tool that would reveal whether that charge is still too low, so it has to produce these classes.

I'll send about a third of the patterns (when `Below(3) == 0`) to a separate shape. A class built at random inside `Sequence` would rarely stay alive. Whatever follows it usually kills the thread, and the repeat count would be far from the limit. The costly case is the one the benchmarks use: a "}" and then n copies of a class that holds both "}" and "{", behind a loop that lets a thread start anywhere, on a text of braces. There every copy stays live at every byte. I'll offer three variants: anchored with "^.*}", unanchored "}" with a trailing "z" so the match fails, and an alternation with "x" repeated and followed by \B. The text kinds come from bench/match_texts.h, which now has a braces text.

For the count, I weigh the class alone with `WeighPattern(cls).cost()`. I take the room as `kMaxPatternPositions - 12`, leaving slack for the surrounding pieces, and divide it by the class weight. I guard both sides with max(1, …) so a zero weight can't divide by zero and the count is never zero. Then I subtract a random amount up to a third of the copies, so the search samples near the limit and not only at it. The count should land close to the limit without going over. Whether it actually stays inside is what the real compile path will report as a refusal, which is fine for a search.

The class itself mixes singletons from four buckets. Even ASCII bytes when negated (odd ones otherwise), so the ranges never merge. Two-byte characters, one per lead byte. Three-byte characters packed under the lead of 0x4E00. Characters spread over many three- and four-byte lead bytes. A negated class must not exclude "}" or "{", or the copies die, so I skip those. A non-negated class starts with "}{" explicitly. I use a third of the classes under (?i) to bring in folding. Members are written as \x{…} through snprintf into a small buffer; 16 bytes is enough for the longest escape. The member count is 4 plus a random draw below 60.

The header comment needs to describe these new shapes, and I need <cstddef> for std::size_t. The test is the search itself. Any new worst per-unit figure, or a case over 500 ns per byte, from these shapes means the class weighting still undercounts. The named benchmark cases elsewhere pin down the specific shapes I already know about.